Tasks read back from the answer history can carry arbitrary numbers. With very large operands, checking whether a tricky task still fits the current settings, or scheduling its return, can overflow ints. The result is undefined behaviour and wrong checks or wrong spacing. Both should behave correctly for any stored values.

In fitsSettings the operands and the expected result are copied into ints. The checks then compute a + b (and probably similar products and differences further down) and compare that with e. A fact taken from the history is not guaranteed to be small. Near the int limits that arithmetic overflows, so a malformed fact could slip through as fitting. Widening a, b and e to qint64 makes every sum and comparison exact for any pair of int inputs. It is cheaper and clearer than adding overflow guards to each operation branch. The least/MinSum/MaxSum comparisons still work unchanged.

TrickyChooser::answered has a similar problem. std::abs(INT_MIN) is undefined, and the sum of two absolute values can also overflow. Both values get cast to qint64 before abs. The sum of 3 and the modulo-4 result is then narrowed back to int, which is harmless since it only lands between 3 and 6. Tests should cover INT_MIN and INT_MAX operands. A fact whose true sum is out of range must be rejected, and the return delay must stay within 3 to 6.